The IPC client tests run against their own private pipe fake, while the exchange-call and stub-process tests depend on that same old fake and its helpers. Meanwhile a shared in-process service fake already exists, so there are two fakes and two sets of wire helpers to maintain. The wait-timeout test also measures real time with loose bounds (190 to 1500 ms), which makes it slow and possibly flaky. I want all these tests on the shared fake, and the timeout behaviour checked exactly and quickly, with no real sleeping.

Today the client tests include a private header and use `FakeTransport`, `FakeScript` and `exchange_test` helpers. A script gives its answer bytes in `answer` and asks for more-data errors with `moreDataErrors`. The transport keeps per-connection `records`. Several tests rely on the fake's default of sending nothing back. `IdGoesOutInOneWriteAndDataInFullChunks` and `WaitThenOpenConnects` push no script at all and still expect no answer, the first with the "ReadFile failed while reading message ID length" path and code 109. The timeout test reads `platform::WallClockMilliseconds` before and after `Exchange`. It accepts anything from 190 to 1500 ms and only checks that there are at least two waits, that the first wait is at most 200 and that the last is smaller than the first.

The shared host in `testing_support` now records per connection everything the client tests look at. That covers each write (including the end marker), each read's requested size, leftover answer bytes, and whether the client closed. So the old fake adds nothing except duplication. I move these tests and the exchange-call and stub-process tests to `FakeHost`, `Script` and `Request`, and take `Frame`, `LE`, `Hex`, `StringEntry` and `Utf16` from `testing_support`. Field names follow the host: `raw` instead of `answer`, `moreData` instead of `moreDataErrors`, `requests` instead of `records`. The `piece`, `failWrite` and `zeroReadAtEnd` settings keep their names.

I could keep the old fake next to the shared one, but then two fakes drift apart, and the fuzzer and the tests would exercise different behaviour. I also don't want the tests to depend on whatever the host does with no script. It probably answers settings by name from its table, so a request might get a real reply. I'd rather state the intent: a small `Silent()` helper gives a script whose raw answer is empty, and the tests that expect no answer push it explicitly. For the same reason, the wait tests set `waitError = 0` themselves instead of trusting the host's default. The connect-failure cases already set it per case.

For the timeout test I use a fake clock that, I expect, the client reads through the platform hooks once it is constructed, and that each simulated `waitSleepMs` sleep advances. With 1000 opens all failing with 231 and each wait taking 20 ms, the sequence becomes exact. The first wait is offered the full 200. Each later wait is offered only what is left: 200, 180, 160 and so on down to 20. After the tenth wait the clock reads 200 and the client gives up with "IPC client failed with WAIT timeout", code 258. That pins both rules at once: waits receive the remaining time, not the original time-out, and the time-out is measured as elapsed clock time, not as a count of waits.

Edge cases worth keeping: the loop must stop exactly when remaining time reaches zero, with no extra wait of 0. The zero time-out case in `ConnectFailures` must still open nothing. `WaitThenOpenConnects` must still show three opens and one request. The piece sizes 1, 3, 7, 65535 and 0, with and without more-data errors, must still reassemble a 70000-unit answer. The hostile-answer cases must still see the end marker go out and the pipe closed.

Beyond this file, the exchange-call tests switch their `Answering` helper and `RequestRun` to `Script` and `testing_support::Request`. The stub-process tests switch namespaces for `Hex` and `Utf16`. The host's header drops its inline wire helpers in favour of the shared wire header, and its `Request` gains the per-connection fields. Whether the old private header can then be deleted still needs a look for other users.